The triangle tree built for collision geometry has a bounding-sphere flaw. Each node's sphere is fitted around its own box, but a child's sphere can reach outside its parent's. A query that rejects a node on the sphere test can then miss triangles that a child would have caught. Every node's sphere should fully contain the spheres of its children, so that missing a node guarantees missing its whole subtree. Tests and the sample scene also need an easy way to get a closed, outward-facing box hull as such a tree, with a chosen subdivision, leaf size and descend limit.

Right now Build splits the triangle range at the median, recurses into firstChild and secondChild, and stores the node. The node's sphereCentre and radius were already set from its own axis-aligned box, and that box is slightly padded. A child's box lies inside the parent's, but its sphere is centred on the child's box, and a sphere around a thin sub-box can stick out past the parent's sphere. Any traversal that prunes on the parent sphere, which is probably what the collision queries do, can then wrongly discard a hit.

The fix sits in Build after both children exist. For each child I take the distance between the two centres, add the child's radius, and grow node.radius to the larger of its current value and that sum. I also scale the sum by 1.0001 so float rounding in the sqrt doesn't leave the child poking out by an ulp. The other option the code suggests is recomputing the sphere from all the vertices in the subtree. That would give tighter spheres, but it would change the sphere-around-box rule the header documents. Growing keeps the centre where it is and only enlarges the radius. Children are built before the parent is written, so nodes[child] is final when I read it. Leaves are untouched. The header comment needs to say that spheres are grown to hold their children.

For fixtures I want a hull builder that takes length, width and height centred on the origin. Each of the six faces is cut into _cuts × _cuts quads, two triangles each, for 12·_cuts² triangles in all. The winding has to make (c − a) × (b − a) point outward, so the order flips between the positive and negative side on each axis. The builder passes the result through TOOL_ObbsBuild and then sets maxDescend. Shared edges between faces repeat vertices, which is harmless here. A _cuts of zero or less would divide by zero or give no triangles, so callers should pass a positive count.

Tests should check that every child sphere sits inside its parent's, meaning distance plus child radius is at most the parent radius. They should also count 12·_cuts² triangles and confirm that every triangle normal points away from the origin.